Day entries are held in a public list member on the day class, and any caller can reach in and change it freely. We want the per-entry line lists to be reached through the class instead, as TagDaten(), so the class owns how its entries are read and changed. Existing callers must keep working: they still read entries, check sizes, index them and append to them in place. The file load/save tests must move to the new way of access and keep checking exactly what they check today, including the in-memory trimming and the cases where nothing may change.

Today the save and load tests reach straight into the day object's public TagDaten list. They index it (TagDaten[0], TagDaten[999]), take its size or last() entry, and in two places append to an entry in place to make a save too large. These are mostly plain reads, but the appends write through the member. Once the day class offers TagDaten() as a member function instead of a field, every one of these uses stops compiling, so the whole test file has to follow.

The need comes from the day class, not this file. With a bare public list, any caller can change the entries without the class knowing. Probably that makes it hard to keep rules such as splitting line breaks into separate lines or the padding done by MinTagDaten in one place. Putting access behind a function gives the class a single point to guard later. For now the function only needs to give back the same list the field held.

I could expose a const view plus separate change methods, but that does not fit what callers do. The tests append "überzählig" and "drei" to the first entry of a day, and other tests in the project assign whole entries and single strings through the list. So the accessor needs a variant that returns a mutable reference, next to a const one for read-only use such as range-for loops over a day's entries. With that in place, every call site changes only by adding the parentheses, and the meaning of each line stays the same. I want it kept that mechanical so any change in behaviour shows up as a failing test, not as a hidden rewrite.

The edge cases are the ones the tests already cover, and they must still pass through the accessor. A saved day that was too wide is trimmed in memory to two values. An entry with a non-Latin character loads as "ä?" with an empty second line. A file whose last block holds no days still leaves each entry one line per field name. A short file with a large entry count gives 1000 entries of 10 lines each. In the failure paths, a save that breaks a limit or runs out of disk space must leave the in-memory entry at its old size of 3 or 4 lines. Those checks now read that size through TagDaten(), so a copy returned by accident where a reference is expected would show up there.

The same rename has to reach every other user of the member. That means the day tests, the data-set tests for copy, move and insert padding, and the form tests that check what an edit wrote into Daten. The form and data code that fills or reads entries needs the same change, though I still have to go through it. Any place that took the address of the member or held a reference to it needs a look, to be sure it now holds the reference the accessor returns and not a temporary.

The tests should pin down that access is unchanged. Appending through TagDaten() must change the stored day, and copies of a day or data set must stay independent when written through the accessor. Save and load round trips must give the same lists as before. Failed saves must leave both the file on disk and the entries in memory untouched.